Several test sources each define their own byte-vector alias and their own loops for appending big-endian integers and joining byte runs. This Corvane test file is one of them. The copies can drift apart, and they add noise to files that are meant to describe log formats. Now that other tests share one set of byte-building helpers, this file should use them too. Its small error-code-to-text mapping should also lose the branch that is never taken. The bytes the tests build and the behaviour they check must not change.

Right now this file declares `using Bytes = std::vector<uint8_t>` inside its anonymous namespace. `BlockHeader` writes the tick and length by shifting from 24 down to 0 in steps of 8. `Concat` joins parts with `insert`. Other test code now pulls `Bytes`, `PutBE` and `PutBytes` from a shared support header in `corvane::test`, and this file already sits in that namespace. I can include the header, drop the local alias, and call `PutBE(b, tick, 4)`, `PutBE(b, length, 4)` and `PutBytes(out, p)`. If I kept the local alias next to the shared one, it would only shadow the shared one, so it can go. `PutBE` of width 4 writes the most significant byte first, which is the same order the old loop used. The 12-byte header layout of `BlockHeader` stays as it is. I still need to confirm the shared `Bytes` is the same `std::vector<uint8_t>`, and that `PutBytes` appends and does not overwrite.

`ReadErrorText` maps six `E_CVR_*` codes to strings through a switch whose default returns "?". Tests only ever pass one of those six codes, so the default is dead code that shows up as an uncovered branch. I'm replacing the switch with a chain of comparisons in which "Block header write failed" becomes the final fallback. I chose that over keeping a "?" arm because it leaves no path that is never taken. The cost is that an unexpected code would now be reported as a header-write failure instead of "?". Before relying on that, I should check every `Step` that feeds this function and make sure each one uses one of the six codes.

No new test is needed. The existing tests already check exact file bytes and error texts, so they should pass unchanged. That checks the helper swap only on the bytes the tests build, and the mapped strings only for the codes they pass. The important things are the header-block bytes and the "Block header write failed" case, which now goes through the fallback.